Today the default INI file name for stored settings always comes from the executable's name plus ".INI", and a program cannot choose another. Programs need a way to give their own default INI name. A form placement that names no INI file should then save to that file.

At present DefaultIniFileName calls ProgramName(true), strips the extension itself and appends ".INI". There is no way for a program to override this. I want a settable hook next to DefCompanyName and RegUseAppTitle: a std::function that, when set, supplies the name. That matches how the other defaults in the settings location code are already configured through globals. With the stripping in DefaultIniFileName gone, ProgramName no longer needs its bool parameter. It can always drop the extension, which DefaultRegistryKey also wants.

The form storage test should pin down the result a user sees. I set the hook to return "named.ini" and build a TForm with a TFormPlacement that names no file. I then load, show and close the form, which probably makes it write its placement. After that I check that "named.ini" exists in the INI folder. The test must clear the hook afterward so later cases get the executable-based name again. The test file needs the settings location header for the hook.